Several window test suites each carry their own copy of the same scaffolding. Each one makes a temporary root folder, changes into it, installs modal hooks that record messages instead of blocking, creates and frees the standing windows, and builds catalogue lines by hand. The sort suite also has its own main(). The copies have already drifted apart: one prefixes system messages, one counts questions, one tracks the error window. I want one shared harness that all these suites use. The sort tests should keep exactly the behaviour and the catalogue bytes they check today.

Today SortTest derives straight from testing::Test. Its SetUp makes a directory with mkdtemp under the temp path and a "sort-XXXXXX" pattern, saves the current path and changes into the new root. It then installs modal hooks. showModal pushes the FMensajes label text into messages_ and returns Accepted. askYesNo always answers true. systemMessage pushes the text with no prefix. Last, SetUp calls CreaVentanas and points ProgramFolderOverride at SORVANE_PROGRAM_DIR. TearDown expects messages_ to be empty, frees the windows, clears the hooks, restores the working directory and removes the root. The search and main window suites do nearly the same thing, but each has its own ModalRecorder with slightly different fields. The file also defines Dos, Header, Folder, File, Image and WriteLines, and ends with a main() that sets the offscreen platform when QT_QPA_PLATFORM is empty.

The cause is plain copy-and-paste across test files. I'll move the common pieces into one shared support header in a windowtest namespace. It will hold a WindowTestRoot fixture with EnterNewRoot(prefix) and OpenWindows(), a recorder_ that merges the three recorders' fields, the line builders HeaderLine, FolderLine, FileLine and Media, and the constants kDate2001 and kDos2001. I prefer a base fixture over free helper functions because teardown order matters. The windows must be freed, then the hooks cleared, then the working directory restored, then the root removed. Writing that once in WindowTestRoot::TearDown means no suite can get the order wrong.

The subtle part is the system-message prefix. The search and main suites record "SYSTEM: " before each system message, and the sort suite records the bare text. I'll give the recorder a systemPrefix field and set it to empty in SortTest::SetUp, so anything that reports those messages prints exactly what it printed before. SortTest::TearDown still checks that recorder_.messages is empty, and it must do that before calling WindowTestRoot::TearDown. Some tests in this file may count on askYesNo returning true, so I need to confirm the shared recorder's answer defaults to true. The search suite's error-window counting must not change what the sort suite sees.

The byte layout matters most, because KeyBuildersCellByCell and the sort checks read cells out of these lines. The old Folder called LineaCarpeta(path, Dos(kMarch), Dos(modified), 0, 1). FolderLine(path, kDos2001, Dos(modified)) must produce the same string, so its defaults have to match that 0 and 1. FileLine(name, size, Dos(modified), kDos2001, media) has to keep the same order as before: the modified date first, then the fixed date, the coded size, "20", the name and the tail. Image keeps its padded width, height and depth, and Media only supplies the surrounding kMediaBracket pair. HeaderLine must reproduce the old LineaCabecera arguments. kMarch and kModified stay as local aliases of kDate2001, so the dates used in the test bodies keep their meaning.

The main() at the bottom goes away. The test binary then needs a shared main that still sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication before running the tests. That probably belongs in the support code or in the build target, and the CMake wiring needs a look so the sort, search and main window targets all link it. Each of those suites also sets up root_ and recorder_ its own way today, so they all have to move over in step.

As for tests, the suites themselves are the check. Every existing sort, search and main window test should pass unchanged against the shared fixture. Above all, the cell-by-cell key builder test must pass, since it confirms the catalogue lines are byte-for-byte identical. Running a suite twice in a row would also catch a leftover temporary folder or a working directory that is not restored.